Laying out long paragraphs is slower than it should be, and the cost grows worse than linearly with paragraph length. The glyph and word buffers keep reallocating and copying. Large blocks of text should lay out in time roughly proportional to their size, with identical output.

In `Placer::flush`, when a segment merges into the previous fragment, the code calls `prev->glyphs.reserve(prev->glyphs.size() + s.shaped->glyphs.size())` before pushing the new glyphs. Each such reserve asks for exactly the capacity needed. When many segments merge into the same fragment, the vector can therefore reallocate and copy on every merge, and the total cost becomes quadratic. Dropping the reserve lets `push_back` use its amortized geometric growth. That is the right fix; a smarter reserve that doubles by hand would only reimplement what the vector already does.

In `paragraph`, `words` starts empty and grows as words are found. I can size it up front. I sum `text.size()` over the pieces that are `InlineRun`, divide by five as a rough guess at average word length, and add `pieces.size()`, since any piece may start or end a word. This is only a hint: a low estimate falls back to normal growth, and a high one wastes a little memory. Pieces that are not runs add no characters. Reserving does not change what the words point at, because the comment says they point into the run groups, not into the vector itself.

Tests should confirm that the fragments, glyph positions and texts come out unchanged for paragraphs with many merged segments. A timing check on a very long paragraph would probably catch the quadratic growth coming back.